Opening a chained Ogg file scans every page of the file twice: one pass to learn whether a later link switches codec, channel count or sample rate, and a second pass to find where each link starts. On large files that doubles the cost of opening. Separately, the Opus table-of-contents rule that times a packet is written out twice, once for length walking and once for demuxed packets, and the two copies can drift apart. I want a chained file's format check and link list to come from a single scan, and one shared rule for Opus packet durations.

Today the file has two functions that each build their own `PageFile` over the whole file and walk it from offset 0 to `fileSize`. `linksChangeFormat` reads the identification header on every page that carries `firstFlag`. It returns true when a head after the first, seen once a page without that flag has passed, differs in codec, channels or sample rate. `chainLinks` walks the same pages again, records the offset of the first begin-of-stream page after each run of ordinary pages, and then reads each link's head to build `Link` entries with Vorbis extradata or the Opus id. Callers that need both answers pay for two full walks. Nothing in the page logic needs two walks, so I'll merge them.

I'll fold both into one `readChain` that returns a `Chain` carrying a `changesFormat` flag and the `links` vector. It needs two separate booleans because the two old loops used their flag differently. `pastFirst` starts false and becomes true on the first ordinary page, which is what `linksChangeFormat`'s `inLink` meant. `linkEnded` starts true and is exchanged to false when a start is recorded, which is what `chainLinks`'s `inLink` meant. I record the start before trying `readIdentification`, because the old link scan recorded starts whether or not the head parsed, and I don't want to change which offsets count as links.

When the format changes, I return at once with the flag set and no links. Callers would refuse to treat such a file as a seamless chain anyway, so building links would be wasted head reads. This also gives a clean invariant: `changesFormat` implies `links` is empty. Fewer than two starts still yields no links, and any link whose head fails to read clears the list, the same all-or-nothing outcome `chainLinks` had. The per-link head reads keep their own small `PageFile`, as before.

The Opus duration is the second duplication. `opusSamples` here decodes the TOC byte: frame size from the config bits, frame count from the low two bits or, for code 3, from the next byte's low six bits, and 0 beyond `maximumOpusPacketFrames`. The packet-duration class has its own `ofOpus` doing the same job on an `AVPacket`. I'll move the rule into one free function, `opusPacketSamples(toc, count, size)`, declared in the packet-duration header. It takes raw bytes and a size so that the page walker, which holds only a `PacketStart`, can call it without building a packet. `ofOpus` goes away, and its caller in that class probably needs to call the new function with the packet's first two bytes. The lambda in `walkLength` will pass `packet.first`, `packet.second` and `packet.size`. I need to make sure the shared version keeps the size check before reading the count byte and keeps the 5760-sample cap, since the local constant leaves this file.

Beyond this file, the header has to declare `Chain` and `readChain` in place of the two old functions. Every caller of `linksChangeFormat` or `chainLinks`, which probably includes the open path, has to switch over. The fuzz target also needs updating.

For tests, the fuzzer should abort if `changesFormat` is set and the links are non-empty. It should keep checking that link starts are strictly increasing, inside the file, and have non-empty extradata. Unit cases should cover a same-format chain giving every link start, a chain whose second link changes sample rate giving the flag and no links, and a single-stream file giving neither. A shared table of Opus TOC bytes should check that the walker and the demuxer-side duration agree, including code-3 packets with a missing count byte and packets over 120 ms.